When a changelist job runs with diffs enabled, a mirror that later asks for a file's changed ranges gets nothing if a post-backup cleanup has deleted the base snapshot in the meantime. The real array works the ranges out while it builds the changelist, so they survive that deletion. The simulator should behave the same way.

Right now ChangelistRegions works lazily. ForLin reads both snapshots' copies of an inode the first time someone asks for it and then caches the result in m_cache. If s1 has been deleted before the mirror pages through the ranges, that read fails and ForLin reports an error or notFound. I plan to add an eager pass over the changelist source. It will read the source in fixed-size chunks and call ForLin for every entry that is not marked by kRemovedLinBit and whose type is "regular". That fills the cache while both snapshots still exist. Reusing ForLin means I don't need a second store or a second code path.

Read failures during this pass can be ignored. ForLin will run again for that lin on a later request and report the failure then. The job route needs to call the new pass right after MakeChangelistRegions. I'll skip it when either snapshot is synthetic, since those probably have no copies to read. The header has to include the changelist header for ChangelistSource. The test should start a job with create_diffs, delete s1, and then check that the ranges for a large file and for a shrinking file still come back whole.